When lxexport cannot open the content package or the custom scene library, for example because the file is damaged or the password is wrong, it does not end with a clear message. It should stop with a short message that names the tool and the failure, the way lxprint does, so that scripts and users know what went wrong.

lxexport checks that the content package file exists and then builds a PackageFile straight from its path and the effective content password. The library opener also constructs a PackageFile in place. Elsewhere PackageFile is moving to a factory, PackageFile::open, which returns a result holding either a unique_ptr or an error. Tests call .value() on it, and the reader logs error().message(). A plain construction no longer reports anything useful. In a script the right response is not to log and carry on, as the reader session does. The tool should print the error, prefixed "lxexport", and end with a failure code.

I'll use the shared cli::openPackageOrEnd helper that lxprint also uses, so both tools fail the same way. The catalogue now takes *content. The library lambda returns the helper's unique_ptr, which converts to unique_ptr<PackageEntries>. It still returns nullptr when no library file exists, so a missing library stays optional. A test should check that a corrupt package or a wrong password gives a non-zero exit and a message naming lxexport.